The same handful of named colours (navy, maroon, green, silver and others) is defined again in file after file across the dialogs, chart, series and periodic-table code, and the definitions even disagree in form: some use hex, some decimal, some are inline header constants. Keeping them in step by hand is error-prone. The wanted outcome is one shared definition of these colours that every user draws from, with nothing drawn any differently. At the same time the emission search dialog should take its emission kind as a proper typed value, not a bare int.

Today the emission search dialog file declares its own kNavy and kMaroon in an anonymous namespace as hex QColor values. Its sibling files declare the same colours with decimal components. A header has a colors namespace of inline QColors, and the series header keeps its own series_colours set. All of them mean the same values. I am moving these into one palette header and having each file pull in just the names it needs with using-declarations, so call sites like kNavy keep working unchanged. A using-declaration is better than renaming call sites to palette::kNavy. It keeps the change small and avoids touching every paint routine. The colors namespace becomes constexpr references to the palette entries, which means those entries probably have to be constexpr themselves. That needs checking against the Qt version in use.

The dialog's Prepare and ShowSearch take an int emissionKind, and kind_ is an int that defaults to kGamma. I am switching all three to EmissionKind, in the header and here, so a stray integer can't slip in. EmissionKindWord and any other code that gets the kind will still need a look to confirm they accept the type. Every caller of ShowSearch and Prepare also has to pass an EmissionKind. I am also renaming the constructor parameter from data to tables. It reads less confusingly next to the data_ member, and the periodic table dialog gets the same rename.

A test should pin down that the shared colours keep the exact RGB values used now, for example navy at 0,0,128 and silver at 192,192,192. It should also check that a rendered chart or periodic table picture is pixel-identical to before. For the dialog, a compile-level check is enough: Prepare should set the window title from the typed kind as it does now.